The League menu entries Record Books, History and VELK Hall of Fame do nothing yet. Their commands have no screen behind them. I want each to open its screen, and I want the Hall of Fame to lead on to the list of retired players and back. The screen tour test should also visit these screens, so overlapping or out-of-window text on them gets caught.

Today the command table maps CMD_HISTORY, CMD_HALL_OF_FAME and CMD_RECORD_BOOKS to nullptr, and a comment lists them as screens still to come. I am giving each a run function. The record book and the Hall of Fame keep the main menu built, because choices from that menu end them. The retired players screen's "Return to HoF" command is the same number as CMD_HALL_OF_FAME, so returning re-enters the Hall of Fame through the ordinary dispatch. A static_assert will keep those two numbers tied.

There are two edge cases. First, a retired player's id is his record number in the retired file. If the player screen saved him by PlayerId, it would overwrite an active player in players.dat, so Close has to skip the save for anyone in g_RetiredPlayers. Second, the league history uses the same wide section viewer as team news. I am lifting that layout and its button row into CPagePopup so both can share it, rather than copying it.

The tour test should pin each new stop by a text that proves the right screen is up. The record book shows "Clear Recordbook", and clicking "Single Game Records" should bring up "AT BATS 9 INNINGS". History shows "LEAGUE HISTORY". The Hall of Fame shows "VELK HALL OF FAME", then goes to the retired players screen ("Return to HoF"). Pressing Escape there should land back on the Hall of Fame. The header comment needs the new stops too.